The list window's members still carry odd names such as StrIniFileName, StrDllFilePath, OpenDialog1InitialDir and StrListKeyMap, and comments that only name old counterparts like IntEditorAllCount. Readers can't tell what each one holds. The names and comments should say what the value means.

In the session class, the line-count members are already named lineCount_, editorLine_, startLine_ and page_. Their trailing comments still say IntEditorAllCount, IntEditorRow, IntStartNum and IntLineStart/IntLineEnd, which explain nothing. I'll rewrite those comments to state the meaning. lineCount_ is the document's count as the editor reported it. editorLine_ is the editor's line when the window opened. startLine_ is where "開始時へ移動" returns to. page_'s type, PageBounds, is clear enough on its own, so its comment can go. Only comments change here, so behaviour stays the same.

In the form class I'll rename the members outright. OpenDialog1InitialDir becomes wordFileFolder_, StrIniFileName becomes settingsPath_, StrDllFilePath becomes pluginFolder_ and StrListKeyMap becomes keyMapLines_. Every use has to follow. That covers FormShow, FormClose, ReadSettings, KeyMapStartUp, SetShortCutNew, MenuCsvListKeyBoardClick, the jump dialog, the word-file dialog and help. Nothing needs a new test. The build compiling, plus the existing settings and key-map behaviour staying the same, is the check.